When the code-choosing dialog opens, keyboard focus lands nowhere useful. It does not sit on the first sign of the signs tab or on the grid of the other tab. Whatever label does get focus on opening pops up its preview, because Qt reports that focus as a Tab, even though the user pressed nothing. The Tab order also sends the user through the display switches before "Fermer". A keyboard or screen-reader user should start on the first sign or on the grid, see no preview until they actually move, and tab through the choices, then "Fermer", then the display switches.

Today a sign label's focusInEvent shows the preview next to the label for any reason focus arrives. When the dialog is shown, Qt gives the first focusable widget focus with a Tab reason, so a preview appears uninvited. On top of that, activation() never places focus itself. Among other things, it resets the frame option, hides the preview and resizes.

I want activation() to pick the start point explicitly. On tab 0 that is etiquettes_.front(), otherwise grille_, both with OtherFocusReason so the label does not preview. Filtering on Tab/Backtab in focusInEvent keeps previews for Tab, Shift+Tab and the arrows, as the comment says, and drops them for mouse clicks or programmatic focus. The mouse still previews through mouseMoveEvent. That filter alone is not enough, because Qt's own opening focus also comes as a Tab. So I add a flag, ouverture_, that showEvent sets before activation() and clears from a zero-delay QTimer::singleShot, after the event loop has delivered the window's initial focus. Any focus that arrives during that turn previews nothing. I think a timer is simpler than trying to tell Qt's opening Tab from a real one by any other means. It also needs the member in the header, initialised to false.

For Tab order, setTabOrder(fermer_, boutonGris_) and then (boutonGris_, boutonCadre_) put the two display switches after "Fermer". The order up to fermer_ presumably already follows tabs, signs or grid. Tests should check three things: on opening, focus sits on the first sign or the grid according to the current tab, and no preview is shown; a later Tab onto a label does show one; and the chain goes fermer_, boutonGris_, boutonCadre_. etiquettes_.front() assumes the list is never empty, which I should confirm.